The help and service screen cannot be translated. Its title and version footer are hardcoded literals, so they never appear in translation catalogues, and the screen keeps its old text when the app language changes at runtime. It should follow the active language like the other personal-centre screens, including the phone list's accessible name.

Today HelpServiceVC::viewDidLoad sets the title with QStringLiteral("帮助与客服") and the footer with QStringLiteral("版本 %1"). Those strings bypass tr, so lupdate never sees them. Everything is also set once at load time, so a language switch later leaves them stale. The accessible name "客服电话" does go through tr, but it is only passed to SettingRows::attach at load and is never reapplied. The sibling screens (UserDetailVC, MyCollectionVC, UserViewController) are getting the same shape: a retranslate that calls retranslateUi and then reapplies the code-set texts. I'll follow that here rather than invent something else. Probably a base hook calls retranslate, but I still need to check that BasicVC declares it and that the header gains the two declarations.

The text setting moves into one helper, applyTexts, which viewDidLoad and retranslate both call. The helper also recomputes the version and its visibility. That matters because retranslateUi may reset the label's text from the .ui file, and an empty applicationVersion must still hide the footer. ServiceNumbers and the row model stay out of it, because reloading them would change which number is dialled. Row labels from SettingModel are a separate question. A test should switch translators and check that the title, the footer and the list's accessible name change, and that the footer stays hidden when no version is set.